The inside/outside test allocates memory on every query. Each parity ray it shoots builds a fresh list of candidate polygons. When a point is classified many times, for example across a grid, that per-query allocation costs time. The query should reuse storage instead, so that only growth allocates.

Right now ShootFiniteRay declares a local GxArray<GxShellPolygonHandle, 16> named candidate. It fills that list through MakeListOfPolygonsThatGoThroughTheBlockRegion for the block region between the two end blocks. Whenever the region holds more than the inline capacity, the array probably goes to the heap on every call, and the inside test calls this for each ray it shoots. The lattice already keeps a mutable scratchBlockList for the same reason. So I am adding a mutable scratchPolygonList of the same array type to the lattice and binding candidate to it by reference. That way the function stays const and keeps its signature.

The thing to watch is reentrancy. Nothing that runs while the candidates are in use may touch the scratch list itself, including any sub-lattice work. That still needs a check, because the list is shared across calls. I also need to confirm that MakeListOfPolygonsThatGoThroughTheBlockRegion clears or overwrites its output, and does not append to it. Otherwise stale candidates from the previous ray would leak into this one. Concurrent const queries on one lattice would now clash, just as they already can over scratchBlockList. Tests should repeat the inside test many times at varied points on a torus and compare the answers with brute-force parity.